The core of the main window still uses designer-style names that say nothing about their job: TForm1, CheckListBox1/2/3, ComboBox1/2, Timer1/2, SelectFolderDialog1, and handlers such as ComboBox1KeyEnter. Anyone reading the code or its tests has to remember which numbered widget is the target list, which one is the join list and which one holds results. That makes the code hard to follow and easy to get wrong. The members and handlers should be renamed for what they do, and the behaviour and the tests' assertions should stay exactly as they are.

Today the window core exposes its parts under numbered names. CheckListBox1 is the target list, CheckListBox2 the join list and CheckListBox3 the result list. ComboBox1 holds the search text history and ComboBox2 the folder history. Timer1 is the five-second status timer and Timer2 the 150 ms drag-scroll timer. The class itself is TForm1. The Qt window test reaches into these through w.Form(). It checks the ItemIndex and CheckedCount of the target list, the Text of the folder and search histories, seeds the join list with "-----", and counts the result list entries after close.

The fix is a rename only. In the constructor, the order of the parts structs, such as TargetListParts and SearchRunParts, tells me the mapping. TargetListParts takes the target list, the result list, the join list and the folder history in that order, which matches CheckListBox1, 3, 2 and ComboBox2. So the new names are targetList, resultList, joinList, folderHistory and searchHistory. The timers become statusTimer and dragScrollTimer, and the dialog becomes folderPicker. The class becomes MainWindowCore. Event handlers take names that say what triggered them, for example OnSearchBoxEnter, OnSearchBoxEdit, OnTabChange and OnStatusTimer.

I could hide the old names behind accessor methods, or keep aliases for a while. The code doesn't need either. The members are already public fields, and the tests use them as fields, for example form.folderHistory.Items(). Renaming the fields in place keeps the shape the same and avoids a second layer of names. Aliases would keep the confusing numbering alive, which defeats the purpose.

This touches more than the Qt test file. The class header and implementation get the rename, and their files probably move to main_window_core.h and main_window_core.cc. The gtest fixture becomes MainWindowCoreTest, the search fixture becomes MainWindowCoreSearchTest, and every TEST_F name updates with them. The include lines must follow the file move, and the build rules listing these sources probably need a look too. While I'm in the implementation I'll also put the platform includes in sorted order. In the Qt test, every CheckListBoxN and ComboBoxN access through Form() switches to the new name, and nothing else in those tests changes.

The risk is swapping the wrong pair. The join list and the result list are the easiest to mix up, since their numbers are 2 and 3 but they sit in the other order in the parts list. So I'll map each name from its role: CheckListBox3 was the list that held search results, as in the "の検索結果" headers, and CheckListBox2 is the one the join-mode colour test seeds. Any Sjis literal, count or index in the assertions must stay byte-for-byte the same. For example, the result list count after close is still 7, and the target list index is still 3.

For tests, the existing ones are the right pin. If every assertion keeps its expected value and only the accessor name changes, a passing suite shows the rename kept behaviour. That covers the default timer intervals of 5000 and 150, the folder picker settings, the search results layout, and the Qt checks on selection, checked counts and history text. No new test is needed. A rename that compiles and still passes these tests has done its job. A mis-mapped list would show up as a wrong count or wrong item text.